The engine's base view header pulls in the platform message box so its default ShowMessage can pop up a warning dialog. That lets the engine layer depend on UI code, and a headless view ends up showing dialogs. The engine should stay free of platform UI, and only the table's view should show messages.

Today View::ShowMessage has a default body that calls platform::ShowMessage with a Warning icon, so the engine header includes platform/messagebox.h. Every view inherits that behaviour, including one with no window. The engine code should not know about the message box at all. The table view is the one place a dialog belongs, so the behaviour should live there. I keep the virtual so existing calls still compile. The base default does nothing and casts title and text to void. TableView overrides ShowMessage, and its source takes over the messagebox include, probably calling platform::ShowMessage with the same Warning icon. I considered making the virtual pure, but that would force every view, headless ones included, to write an empty body.

One edge case: something built on the engine might have been getting the messagebox header through this header by accident. It still needs a look at the includes so it compiles. A test should pin down two things. A headless view's ShowMessage shows nothing and has no side effects. The table view still shows the dialog titled ProdName when the game flow calls it.